The input format has no way to describe response spectrum analysis. Users need to declare a response spectrum and a seismic load case built from it. They also need to reference that seismic case in combinations like any other case, so earthquake results can be combined with gravity and other loads.

The parser recognizes block tags through the etiquetasConocidas table. The natural-modes tags "masaNudo:" and "modos:" are there, but nothing covers spectra. Any new block keyword must appear in this table, or esEtiqueta won't treat it as a tag and the block won't be delimited. So "espectro:" and "sismo:" both go in, under a response-spectra comment next to the modal tags they depend on.

The second table, etiquetasDeCarga, lists the tags whose blocks define a named load case that "combo:" can reference. A seismic case carries no loads, only results from modal superposition. Still, the simplest way to make it combinable is to list "sismo:" there too. I'll say in the comment that it is a results-only case rather than add a separate case registry. "espectro:" only defines a curve, so it stays out of that table.

The block parsing and the spectral solution belong elsewhere and still need writing. Tests should check that a combo referencing a sismo case name is accepted, and that an espectro name is rejected as a case.